The minimal-quoting check for CSV fields scans only eight bytes at a time with word tricks. The text scanners around it already use SSE2 when it is there. This check should get the same speed-up. It should also be testable on its own, so that every place in a field, inside and across scan blocks, is proven to be found.

Today `needs_quotes` is a file-local helper in the report stream code. It runs an eight-byte `marks_of` loop over the delimiter, '"', CR and LF, then checks the tail byte by byte. It serves both the string path and the pieced-field path. The text scanning file already has a `VARNOK_SSE2_SCAN` switch. I'm moving the check there and exposing it as `csv_field_needs_quotes` in its header. Under SSE2 it compares 16-byte blocks against four broadcast bytes and ORs the results. Otherwise it keeps the word loop, which now needs `byte_marks.hpp` included here. The report stream drops that include and calls the shared function at both sites.

The edge cases are the block and word boundaries and the scalar tail. A test should move each trigger byte through every place from 0 to 39 in a 40-byte field. It should check that the whole field and a field ending just after the byte both need quotes. It should check that a field ending just before the byte does not. It should also use ',' as a non-trigger while ';' is the delimiter, so a hard-coded comma would be caught.